Pipeline files often have an image in the primary header, followed by a table or a variance map in an extension. Today, tools that read or write pixels from such a file never offer that primary image. Map 0 is treated only as a header. A file with a single extension does not even prompt for a map. Users can reach only the extensions, which may not be images at all. The primary image should be choosable as map 0, alongside the extensions, wherever pixels are wanted. Plain images and empty primary headers should behave as before.

At present `pixel_map_refusal` rejects map 0 outright with "Map 0 is the primary header: choose a map from 1 to N". `ask_pixel_map` scans only maps 1 to nmaps when it looks for a usable one. In `read_path`, the choice is offered when nmaps > 1. With exactly one map, it is offered only to callers that want the header and only when `primary_header_apart` holds. So for a pixel user of an image-plus-table file, nmaps is 1 and no choice is offered. Map 1 is then the table, and that caller is told "The chosen map is not an image". The cause is that the index has no notion of a primary header holding its own image apart from the extensions.

I rely on a predicate, `primary_image_apart`, next to `primary_header_apart` in the index code. It requires extension form, pixels in map 0, 1 to 3 axes of at least one pixel each, and declared data bytes exactly equal to the pixel bytes, computed without overflow. That excludes random groups, parameters, BITPIX 64, axes of zero pixels and four-axis headers. `first_pixel_map` gives 0 or 1 from it. I do this rather than simply allowing map 0 whenever `primary_header_apart` is true, because an empty or odd primary header must still be refused. In `read_path` I compute `image_apart` only when use is not header, and I fold it into `choose` for the single-extension case. When the caller leaves the map open, I print "Map 0 is the primary header's image" before asking. `pixel_map_refusal` lets map 0 through when the predicate holds, and `ask_pixel_map` starts its scan at `first_pixel_map`.

One edge case is a caller that presets a map that is no image in such a file. That caller only opens the file and lets the user pick afterwards. So I skip the not-an-image error when mapn_in is nonzero and `image_apart` holds. I should check that those callers really do re-choose. Elsewhere, `check_map` must accept map 0 through `first_pixel_map`, and its range message should read from `first` instead of a fixed 1. The line-plot input reopen logic must also treat a single-extension file with a primary image as one that offered a choice. A scratch field for the first map probably has to be threaded through the line-plot pass as well.

Tests should pin the predicate and `first_pixel_map` across cases. Plain image and empty primary header give false. Two axes, three axes and one axis followed by extensions give true. Four axes, a zero-length axis, BITPIX 64, random groups and PCOUNT parameters give false. An unconnected unit gives false. The fuzz-style map check should recompute the rule independently and compare the first pixel map, and refusal tests should include map 0 where it is valid.